When a backup is restored, the files it puts back should not come out damaged or with the wrong owner. Today a replacement file can end up on a different disk from the file it replaces, can lose that file's owner and permissions, or can be left half-written if the machine stops mid-restore. Each restored file should be prepared next to the file it replaces and keep that file's owner and mode. It should be fully on disk before it takes the original's place in one step. This holds for targets reached through links too, so an interrupted or crashed restore never leaves a broken or wrongly-owned settings or database file.

This header declares `RestaurarArquivoBackup` and its contract comment. It also defines `FolgaDiscoBanco`, the free-space margin left after the database is rebuilt. The backup side now needs that same margin when it picks a disk for its working copy of the database. So I'm moving the constant into the shared temporaries header, where it now covers both cases: a work copy and a rebuilt database. Keeping two copies invites drift. Any file here that still uses `FolgaDiscoBanco` has to pick it up from there, probably through an include it already has, but that still needs a look.

The contract comment has to state the stronger promise. Each entry is prepared beside the file it replaces, with that file's owner and mode, and is flushed to disk before a single rename puts it in place. A rename only replaces atomically within one filesystem. For a link target, that means preparing the file in the target's own folder, on its own disk, and not next to the link. The rest of the comment stays as it is: dangling links refuse the restore, the database in use is routed through the checked path, rede.ini keeps local connection settings, and errors split between throwing `ZuvError` and reporting in `falhas`. Tests should cover four things. A restored file keeps the original's owner and mode. A link target on another mount is replaced in its own folder. The link itself survives. Nothing is left partially written when the rename never happens.